When lqxgen runs in a Japanese locale, its refusals of a painting are only partly in Japanese. A PSD cut short inside its layer and mask info produces a Japanese sentence that still names the field in English. Colour modes such as CMYK stay English inside otherwise translated messages, and a missing file's reason ("No such file or directory") is passed through untranslated. Everything the import says about a painting should read in Japanese from the first word to the last, leaving only the file's own name untouched. English output should stay as it is today.

Today the layers below the command line build every reason as a finished English string. `ReadHeader` is one example: it concatenates "colour mode " + mode_name + " is not supported…". The front end then hands that string to `TranslateMadeText`, which has to recognise the English, match it against a template, pull the values back out and put them into the Japanese text. That works for the top-level sentence. But whatever was spliced in as a value is just characters by then. A mode name like "CMYK", or a field name like "layer and mask info" inside a truncation message, comes through in English. The system's own error text is deliberately left as it is, so "No such file or directory" stays English too.

The root cause is that the structure of the message is thrown away where it is made and has to be guessed later. I could teach the matcher to also recognise field names and mode words inside captured values. That means reparsing English, it is ambiguous whenever a value contains catalogue words, and it has to be extended for every new nesting. Instead I keep the structure. A reason becomes a `MadeText`: a catalogue id plus named values, and a value can itself be a `MadeText`. `RenderMadeText` then renders the outer template and every inner one in the chosen language. Plain values such as numbers and layer names stay as given. `MadeText::Shown` marks system text that has no catalogue entry, and `English()` still yields exactly today's English.

Several edge cases need care. The colour-mode table has entries "5" and "6" that are plain numbers, not catalogue words, so only the real names are marked as catalogue ids. A mode past the table becomes its own "number {number}" text. For system errors, the listed errno codes should map to catalogue reasons, and any other code should stay shown as the system words it. An empty made text renders empty. I am also rewording the missing-signature refusal to "not a PSD or PSB painting", because the old wording leaned on a signature detail a user does not need.

Other code has to follow. `ByteReader::Fail`, and probably its truncation path, must take made texts whose field names are catalogue ids. `FileError` needs to carry the made reason. The PNG reader's tests move to `RenderMadeText`. Layer-feature notes become a template with a {layer} value through `LayerFeatureMessage`. The catalogue needs Japanese entries for the mode words, the field names and the system reasons. I should check that every field name the layered reader reports actually has one.

In this test file, the `Lqxgen` helper gains a locale argument that defaults to "C", so existing tests are unchanged. The refusal-text test builds made texts instead of English strings. It also checks that each layer feature's message still reads in English as "Group/Shadow: " followed by the feature's name and consequence. Each text must render differently in Japanese and leave no braces behind.

Two end-to-end tests pin down the goal. The first cuts the sample painting eight bytes into its layer and mask section; the offset is found by walking the 4-byte lengths after the 26-byte header, and I assert that the section claims more than 8 bytes. Run under ja_JP.UTF-8, it should fail with status 1 and the prefix "lqxgen: cut.psd を読み込めません: ". The reason must mention レイヤーとマスクの情報 and contain no Latin letters at all, while the English run still says "truncated layer and mask info at offset". The second runs on a missing file and expects the whole line to end in そのようなファイルやフォルダはありません.